The scene-rendering tool only paints scenes in Japanese. The game now has an English mode, and its layout needs checking too: English names are longer and go on two lines in places. The tool should be able to paint the same scenes in English when asked, with Japanese staying the default.

Today the tool's argument loop understands only --out DIR. Anything else prints the usage line and exits with 2, so there is no way to ask for English output. The language is presumably held globally and set through UseLanguage from resources/Language.h. The entry-dialog test switches languages that way and restores Japanese afterwards. So the tool should take an optional --language flag and call UseLanguage before any scene is painted. Because the argument loop finishes before painting starts, that ordering holds.

I'll map "en" to English and anything else to Japanese. Japanese is the game's own language, and a stray code then falls back to what the tool already produces rather than failing. A stricter parser that rejects unknown codes would be defensible, but it adds little for an internal tool. Like --out, --language needs a following value. Without one it falls to the usage branch, so the usage text in the header comment and in the stderr message both need "[--language ja|en]". Rendering in English should visibly show the two-line entry buttons.